The screenshot capture routine switches tabs only on the window, so the application core never runs the handling it runs when a user clicks a tab. The captured screens can differ from what a real click produces. Each tab switch during capture should behave exactly like a user clicking that tab.

TakeAll walks every tab from 1 to kTabCount. For each one it calls window.ShowTab, fits the columns when the tab maps to a table, and saves a screenshot. Afterwards it shows the HKCU_Run tab and selects its first row. ShowTab sets the current index while the tab widget's signals are blocked, then calls OnTabChanged directly. Any tab-click logic the Application core owns is therefore skipped, or at least it does not go through the path a real click takes. I want TakeAll to call app.SelectTab(tab) before ShowTab, both in the loop and before the HKCU_Run step, so the core does its click handling first.

With that in place, ShowTab should stop calling OnTabChanged. Otherwise the click work could run twice. ShowTab will only apply the tab rules and, when the tab maps to a table, sync the table model. Other callers of ShowTab probably also need to call SelectTab first, so those still need a look. A test should check that each captured tab shows the state a real click produces, and that the click handling runs once per switch.